The upgrade's output handling (echoing lines, stepping progress, spotting an error word) can only be exercised today by actually running the upgrade script. I want that logic callable on any output stream, so it can be tested directly without spawning a process.

Today `run_upgrade` reads `child->output()` itself with `fgets` into a 1024-byte buffer. It echoes each line as " - line" and numbers the lines. A line with an error word prints the failure with that line number, stores -1 and breaks out. Any other line adds 1 to progress while progress is 94 or less, so reading output alone never takes it past 95. Checking that cap and the early stop means running a real script. A fake command would still need a shell, while taking a `std::FILE*` lets a test feed a temporary file or memory stream.

I'll lift the loop unchanged into a function that takes the stream, the file name and the progress atomic, with `break` becoming `return`. `run_upgrade` still calls `child->wait()` afterwards, so the non-zero-exit handling doesn't move. The header needs `<cstdio>` for `std::FILE`.

A test should pin down three things: many lines stop progress at 95; an error line sets -1 and the lines after it are not read; and an error word still wins after the cap is reached. Lines longer than the buffer count as several lines, and I'll probably leave that as it is.